The ATA status and error register masks in the sense-decoding header are spelled in lower camel case (ataStatusErr, ataStatusDeviceFault, ataErrorAbort). Elsewhere in the project, file-level constants are moving to an upper camel case style, and older k-prefixed names are going too. Rename these three so they match. Decoding, sense formatting and the command outcome result must not change. Mixed spellings make it hard to tell constants from locals and invite more drift.

The header defines three constexpr uint8_t masks inside namespace cvplatform. ataStatusErr (0x01) and ataStatusDeviceFault (0x20) test the ATA status register. ataErrorAbort (0x04) names the abort bit in the error register. formatSenseText uses them to choose which failure names to print. It only reads the error register bits when ERR is set in status. buildAbortSense writes ataErrorAbort into byte 11 of the synthetic abort sense. Their lower camel case makes them look like local variables. Other places are being brought to upper camel case in the same sweep: the controller family tables, the FFP package size constants, and the fuzzer's scratch paths, which currently have a k prefix. So I rename these to AtaStatusErr, AtaStatusDeviceFault and AtaErrorAbort. I keep the values and types, and I keep the 0x80/0x40/0x10 literals in formatSenseText as they are, because naming those is a separate job.

This is only a rename, so the real risk is a leftover use of an old name. The sgioOutcome check also uses these masks: it ORs ERR and device fault to decide whether a sense with key 0 or 1 counts as success. That has to move in the same step or the build breaks. I also need to search the whole project for any other reader, probably tests or tools. No new test is needed. The existing tests should still show that an abort sense from buildAbortSense formats as "command aborted", and that sgioOutcome returns 0 only when neither ERR nor device fault is set.